When a carried piece is dropped close enough to its home, the rest of its group should dock with it, even members that were not in the hand. Undoing that drop must then put every one of those pieces back where it was, not just the pieces that were picked up.

Today `UndoHistory::begin` opens a gesture and records a before/after pair for each piece it is given, both set to the current `stateOf_`. Only those pieces can be restored by undo. Once `putGroupDown` docks every member of `groups.withGroup(i)`, pieces outside the hand can move during a drop. The history never saw their before-state, so undo would leave them docked. I could record whole groups at `begin`, but which groups dock is only known at drop time.

So I am giving the open gesture a way to take extra pieces part way through. It does nothing when no gesture is open. It skips pieces already recorded, so a hand piece's before-state from `begin` is not overwritten by a state that has already moved. The caller probably has to pass the `home` set before `dockPiece` runs, so that `stateOf_` still reads the pre-dock position. That call site still needs wiring. A test should drop a group piece near home with partners outside the hand, undo, and check that every piece returns. It should also check that a duplicated hand piece keeps its original before-state.